`dbrl --cursors` rejects cursor times below zero or above a fixed maximum with a "bad value" usage error. Cursor pairs such as -1000,5 or 5,1e12 should be accepted like any other number. Only text that is not a number, or a pair with no comma, should still fail.

Right now RunDbrl splits the `--cursors` value at the comma and parses each half through a local `time` lambda. That lambda calls ParseNumber<double> with bounds from 0 to r470::kMaxCursorNs. A value outside that window comes back as nullopt and ends in the same UsageError("bad value …") as text that isn't a number. The fix is to drop the lambda and call ParseNumber<double> on each half with no bounds. Then `output/picture_job.h` is probably only included here to reach kMaxCursorNs. I'll check that and remove the include if nothing else uses it.

The error paths that stay matter. A half that isn't a number still returns nullopt. A value with no comma still leaves `b` empty, and both still give "bad value". I still need to look at whether ParseNumber lets through nan or inf. I also need to check how the return-loss code handles cursors outside the trace, since the parser no longer guards that. In the UsageRanges test, the dbrl row expecting "bad value" for -1000,5 and 5,1e12 has to go. A test should pin down that those pairs are accepted and that a malformed pair is still rejected.